Several tool test suites each build the sample database themselves. Each repeats the same options, the same fixed day of 24 March 2010 and the same error handling. The copies can drift apart, and a failed generation is reported differently in each suite. The setup should be written once and shared.

In this CSV query test, SetUpTestSuite builds a plain and a sealed sample of 25 employees. It fills SampleOptions with the fixed date CivilDate{2010, 3, 24}, calls GenerateSampleDatabase and asserts on the error. The database check test and the sample database test repeat this code, and the sample test carries its own TempFolder and row-query code as well. I will move generation into the shared tool_test support header as GenerateSample(folder, employees, sealed). It takes an optional seed and summary pointer and fails the test itself. The fixed day becomes tool_test::kSampleDay. I move the suite's folder assignment before the call. That way a failure inside GenerateSample still leaves the folder stored, so TearDownTestSuite can delete it.

The dictionary test builds its options by hand because it also needs a dictionary path. I keep that, but make it use kSampleDay so the date cannot diverge. The existing tests should pass unchanged, and a failed generation should still fail the test and show the error.